Fetching many regions at once from a FASTA that is not memory-mapped, such as a compressed file or one read through a descriptor, is much slower than it should be when the regions are not requested in file order. Shuffled, reversed or interleaved requests make the same compressed blocks get decompressed, or the same bytes read, again and again. A batch should cost roughly one pass over the blocks it touches, whatever order the caller lists the regions in. Results, the order in which errors are reported, and the reverse-complement and upper-case handling must stay exactly as they are. Running out of memory during a batch should raise a normal memory error rather than bring the process down.

Right now `parallel` overlaps two kinds of work. The calling thread runs `produce`, which prepares the slots and publishes its progress through the `prepared` counter. The workers take runs of request indices and wait on that counter until their index is ready. Each run then calls `faidx.extract` for its slots in request order, using a `std::string scratch` local to the run, and upper-cases or reverse-complements the bases in place when the region came back whole and ASCII. With a memory map this works well, because any region is a cheap slice of the map. Without one, `extract` has to decompress or read the block that holds the region. When the requests jump around the file, each worker hits blocks in a scattered order, and several workers end up decompressing the same block.

The fix is to read in file order when there is no map, which I can detect from `faidx.source().mapped().data()` being null. In that case overlapping preparation with extraction no longer helps. So I run `produce()` to completion first, then build a list of the indices below `limit` whose slot has `data`. Slots past a failed one are not needed, and slots without a buffer have nothing to fill. I `stable_sort` that list by `window.pos` and hand it to `parallel_for`. Because `parallel_for` gives each thread runs of consecutive indices, a worker gets regions that sit next to each other in the file and can reuse a block it has just decoded. I use a stable sort so that regions at the same position keep their request order, which keeps the work deterministic.

I keep the mapped path as it is, with the producer overlapped and workers waiting on `prepared`. Sorting there would cost a full preparation pass before any copying starts and buy nothing, since mapped reads are random access. To avoid duplicating the per-slot work, I pull it into one `extract_one` closure that both paths call. That closure skips empty or failed slots, records an `extract` error in the slot, and applies `upper`/`rc` only when the size matches `plan.count()` and the bases are ASCII, exactly as today.

Scratch space also needs rethinking. A per-run string was fine when a run was a range of request indices, but with the closure shared by both paths it is simpler to take a per-thread buffer from a `thread_scratch()` helper. I still need to check whether that helper exists and is thread-local, and add it if not. The block cache behind a non-mapped source can also fail to grow. A `std::bad_alloc` escaping a worker thread would probably terminate the process. So I catch it inside `extract_one`, set an atomic `out_of_memory` flag, and after the parallel section rethrow `std::bad_alloc` on the calling thread, once `python_error` has been checked. The caller's existing handling can then turn it into a memory error. This needs `<algorithm>` and `<new>`.

Error reporting does not depend on extraction order. The loop after the join still scans slots in request order up to `limit` and reports the first one with an error, so the same error comes back whichever order the reads happened in.

Tests should compare a compressed file, and a descriptor-backed read if that can be arranged, against a mapped plain file. They should use requests in order, reversed, shuffled, and with duplicate and overlapping regions, with and without reverse complement and `sequence_always_upper`. The results must be identical. Another test should put a bad region in the middle of a shuffled batch and check that the error names the same request index as before. These tests should assert behaviour, not timing.